Several sources, including the colour preparation code, the colour benchmark and the conversion tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and the conversion test lists its own header among the other project includes. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be left as the formatter writes them, with no change in behaviour.

In the colour preparation file nothing is wrong in logic. The formatting is just out of step. colourOptionGiven splits its boolean chain over two lines although the whole chain fits on one. The KroConvImage call in convertPicture breaks its arguments at a different point than the formatter would. The colours-or-levels ternary in describe hangs on a deep continuation. In prepareColours, the note about a bilevel picture sits on one line that is too long. These shapes probably come from an earlier or hand-applied column width that differs from the one now in force, which looks to be 100.

I want to reformat rather than hand-tune, so that the next formatter run leaves the files alone. The cost is that a few breaks look odd, such as the "!= 0" split off before its 0 in convertPicture. I accept that rather than restructure code, because the point is to match the tool exactly. The same applies elsewhere: the benchmark's timing push_back is wrapped, and the conversion test moves its own header to the top, with the other includes grouped as the include ordering asks.

Every edit touches only whitespace, line breaks or include order. Conditions, calls, strings and return values stay identical, so behaviour cannot change. No new test is needed. The existing conversion tests should still build and pass unchanged, and a check that the formatter reports no differences on these files would lock the result in.